When a data file was edited by hand, converted, or saved without its curves, its graph file no longer carries the file's exact stamp. Loading then refuses the whole graph file and every curve is lost, even though most records still belong to measurements that exist unchanged. I want such a graph file attached record by record, wherever the measurement is still there with the same number of points. The log should say how many curves fit and how many did not. Records that found no home must not be silently overwritten by the next save. The backup restore should still insist on the exact state. A graph file that cannot be written, for example on a full disk, should stop the save before the data file is replaced.

Today graphLoad stamps the data file and compares it with the stamps stored in the graph file. On any difference, including a stamp that cannot be taken, it closes the graph file and reports StampMismatch. That rule is safe, but it discards every curve after a trivial edit. The records name measurements by sample, storage and measurement index, so on a changed file an index can point at the wrong measurement. The point count in each record header is a cheap extra check. A record attaches only when the measurement exists, has no position yet, and has exactly header.pointCount points.

Inexactness will be the normal case, so I keep a flag, matchPointCounts_, that graphLoad sets to the inverse of the exact comparison before calling graphIndex. Inside graphIndex, a record that fails the checks is counted in unattached_, but only when matching is on. That way an exact load keeps its current meaning and counts nothing. After indexing an inexact file, I log attached and unattached counts through the reporter as log-only, with the text picked by language. I fill the "%d" placeholders in order. I refuse the graph file only if nothing attached and something was left over. In that case I also reset the graph positions, so no half-attached state remains. An empty graph file on an inexact state (zero and zero) is still accepted, which seems harmless.

The backup restore must not do this guessing. It gets an exact-only switch, and when that switch is set the old StampMismatch path applies unchanged. I reset unattached_ in graphOpen, graphIndex, after a successful save, and in graphFileCloseAll, so a stale count cannot leak into the next file.

The save side has two problems. First, a graph file that cannot be written is only discovered after the data file is already replaced. I split graphSave into a prepare step, a commit step and an abandon step. Prepare writes the temporary graph file stamped from writtenAs, the new data content lying complete somewhere else, and it leaves the old graph file open and attached. Commit closes the old graph file, sets it aside if needed, and moves the temporary file in. Abandon drops the temporary file. graphSave stays a wrapper that prepares with the data file itself and then commits. The caller doing the data-file replacement, probably the data file handler and the tool's GraphOnly hooks, has to drive the three steps. Each failed stamp, write, set-aside or replacement records its file-system error in lastError_ so the caller can report the cause.

Second, the set-aside rule. Today it copies the existing graph file only when the attached source differs from the target. A graph file attached with leftovers holds curves this save will not rewrite, so I also set it aside when unattached_ is above zero. A failed set-aside now abandons the temporary file, clears written_ and reopens the old graph file. A failed replacement also clears written_.

Tests should pin down several cases. An inexact load with matching point counts attaches those curves and logs the counts. Records with different counts or missing measurements stay detached and are counted. A file where nothing fits is refused with positions reset. The exact-only switch refuses any mismatch. A save after a partial attach leaves a set-aside copy. A failing prepare leaves the old graph file attached with lastError set. And a successful commit leaves the counts cleared.